When a plain service is relayed in level-2 mode by mistake, the call just fails quietly. The relay should warn once per call that the line does not look like level-2 blocks and suggest MorvexISDNEmulatesModem ON. The call-end summary should also report bytes seen outside blocks and whether a warning was given, so operators can spot the misconfiguration.

Today the child's exit path closes the modem, logs the call and then calls logcallsummary. That summary reports client/line byte counts, blocks, NAKs, CRC errors, overflowed bytes and enquiries. It has no way to show that the line never produced a level-2 block. The level-2 machine now counts bytes taken outside blocks (outside), counts whether a warning was issued (modewarnings), and warns at 2048 such bytes or on an early overflow. One case stays uncovered: a call that ends inside an unfinished block sequence with no complete block. Only the ending knows that, so exit must call endrelay before the summary. That way any warning it raises is counted in the summary line.

I only call endrelay when conn.connected, because no relay ran otherwise. endrelay itself skips transparent relays and calls that already had a complete block. The summary format gains "outside blocks %llu bytes, mode warnings %llu". The call test's expected summary string has to gain ", outside blocks 0 bytes, mode warnings 0".